The About window's tests cover the homepage link and Enter, but nothing checks that the first line of the about text shows the project version as the build sets it, or that Escape closes the window. The window's controls are being moved onto shared form helpers, so both behaviours should be pinned now to catch any regression in the text or the keyboard handling.

frmAbout builds its labels and buttons with local plainLabel and button helpers. I am replacing these with Forms::addLabel and Forms::addButton, which take a name and a place in twips. addButton still sets autoDefault and addLabel still sets plain text, so the window should behave the same. lblAbout is among the controls that move, so its object name and text need guarding. The existing tests cover padNumber, the birthday banner, the hover swap followed by Enter, and starting the homepage. None of them reads lblAbout or presses Escape.

I am adding two tests. versionLine builds frmAbout with an empty browser path, finds lblAbout, and checks that the text before the first newline is exactly "Verbodrom(EN)  Version " followed by VERBODROM_PROJECT_VERSION, with two blanks. It also checks that the text has exactly two newlines, so a stray or missing line fails. The test joins the macro to a literal, so it must be a string literal defined for the test target. I still need to check the build files for that. escapeCloses shows the window and sends Escape to btOK. A push button does not use Escape, so the key should pass on to the window. Because of WA_DeleteOnClose, closing deletes the window, and a QPointer lets QTRY_VERIFY wait for it to become null.